The start-up benchmark stops the clock at the board's first paint, but that is not when start-up is over. The program can paint the board and then keep working: more events, timers, repaints. The goal of staying within 1.5 times the floor at 50,000 drawings can therefore look met while the user still waits.

Start-up should be timed from before the process is spawned to the moment the board has been painted and the program is idle. The first-paint time and the number of board paints until idle should still be reported, for the program and for the floor alike.

Today `startUntilPainted` spawns the program with the LD_PRELOAD library from startup/firstpaint.cpp. It reads one line from a pipe: a timestamp, the window's width and height, and its widget and visible counts. It parses five fields with sscanf and turns the timestamp minus `started` into `FirstPaint::ms`. `BM_StartUp` uses that as the iteration time and averages the floor's into `floor_ms`. So the number that decides the goal ends at the board's first flush. Anything the program still does after that is invisible: filling lists, reacting to queued events or timers, painting the board again. Comparing that against a floor that really is done at its first paint is not a fair comparison.

The end point I want is the one the user feels. The board has been handed to the screen painted and the event loop is about to wait, with no event posted, no timer due and no paint pending. That moment has to be taken inside the process, so the preload library must change as well. It still has to note the board's first paint, count the board's flushes, and only end the process when the loop goes idle after that first paint. Its line then carries seven fields: the first-paint stamp, the idle stamp, the flush count, then width, height, widgets and visible as before. I need to check that firstpaint.cpp writes them in exactly that order, since the sscanf has to match all seven or the start counts as failed.

I keep the first-paint time rather than replacing it. It shows whether a regression comes from the path to the first frame or from the work after it. The flush count shows whether the board is being painted more than once on the way to idle. `FirstPaint` grows `firstMs` and `flushes`, and `ms` now means "to idle". The iteration time stays `p->ms`, so the benchmark's headline becomes time-to-idle without touching how it is reported. The counters become `first_paint_ms` and `floor_first_paint_ms`, averaged over iterations like `floor_ms`. `flushes` and `floor_flushes` take the largest count seen in any start rather than a mean: one start that repaints extra is the thing worth seeing, and a mean would blur it into a fraction. `widgets` and `visible` stay as they are.

The floor is measured the same way, so its `ms` is also to idle. For the comparison to stay honest, the floor should not do needless work either. startfloor.cpp probably needs to read the database on a thread beside making its window, as a well-built start-up would, and the header comment describes it that way. That file must be updated to match, or the floor would be slower than the best the program could reach.

Edge cases: if the library never sees idle after the first paint, the 30-second poll runs out and the child is killed, as now, so a program that keeps itself busy fails loudly rather than hanging. A short or malformed line fails the seven-field sscanf and takes the same path. The `started` stamp is still taken before spawning, so both times include process start.

To check it, a run should show `first_paint_ms` no larger than the iteration time and `flushes` at least 1 for both program and floor. The floor's idle time should sit close to its first paint. Deliberately adding a deferred repaint or timer to the board should raise the program's time and `flushes` while leaving `first_paint_ms` about the same.